Several comments in the header for the file-stream and in-memory file classes describe functions that take a file name as a `char const *` without saying how that text is encoded. This covers the attribute query and attribute setter on `RSisTokPodatkov`, and the loading constructor and `Nalozi` on `RPomDatoteka`. Callers cannot tell whether to pass UTF-8 or system code-page text, and passing the wrong one silently fails or picks the wrong file for non-ASCII names. The comments should state that these names are code-page text, so the contract is clear at the point of use.

Today the comment on the static `VrniAtribute(char const *ime, ...)` talks about attributes, times in RDatum milliseconds (UTC) and size "by name". `NastaviAtribute` says that it sets the attributes selected by `maska` to `vrednosti`, though it does name `SetFileAttributesA` as the call whose failure is mapped. The `RPomDatoteka` constructor taking `ime` just refers to `Nalozi`, and `Nalozi` says "a whole disk file". None of them says what encoding `ime` is in. The "A" suffix on `SetFileAttributesA` suggests the names go to ANSI system calls, so the text is probably interpreted in the active code page. I should confirm that the implementations of the query and of `Nalozi` also use the A variants before writing it down.

I am fixing this with documentation, not by changing behaviour. Converting to wide calls or accepting UTF-8 would be a larger interface change that could affect other callers. The immediate gap is that the contract is unstated. I am using the phrase "code-page text" because other comments in the project probably already use it, and staying consistent matters. I should check that wording before settling on it.

For `NastaviAtribute`, I also want the comment to say that the attributes are set "on the file named ime". That makes explicit which argument the encoding note applies to. The constructor comment should name `ime` and point to `Nalozi` for the details. `Nalozi` itself should say "the whole disk file ime". The remaining content must not change: the open flags `zastavice | DAT_BRANJE | DAT_ZAPOREDNO`, the position ending at 0, the result values, the null-pointer allowance, and the `NAP_BERIATRIBUTE` and `NAP_NASTAVIATRIBUTE` defaults. Adding the note pushes some lines too long, so they need rewrapping.

The non-static overloads work on the held handle and take no name, so they need no note. Other functions in this header or in sibling headers that take a `char const *` path, such as the opening functions or the name-only `VrniAtribute(char const *ime)`, probably deserve the same note. I should look at them before finishing.

No code behaviour changes, so there is nothing new to test. If tests exist for these functions, a useful one would check that a non-ASCII name in the system code page round-trips through `Nalozi` and through the attribute query. That would pin down the documented contract.